Typing in the open console under GLFW misbehaves in several ways. Characters produced through a modifier, such as '@' or '[' from Option on a German Mac layout or from AltGr on Windows, and an input method's text after Ctrl+., never arrive. A key held while the console opens never has its release reach the program, so it stays held there. Installing the adapter twice chains its callbacks twice. Installing on a second window is not refused. Uninstall overwrites callbacks the program set in the meantime. These all need fixing, with tests that hold them in place.

Today, when the console is open and a key comes with Ctrl or Alt, OpenConsoleKey looks up the key's printable character. For Ctrl plus a letter it folds that into a control code. It always passes the result to console.KeyboardFunc and sets dropChar, so the next character from the char callback is thrown away. That works for Ctrl+W, but it breaks every layout where Option or AltGr (which Windows reports as Ctrl+Alt) is how you type '@', '[' or '~'. The key event comes first, the console treats it as a chord, and the real character is then dropped. Text from an input method after Ctrl+. is lost the same way. A chord the console has no use for, such as Ctrl+Shift+A, probably still goes to KeyboardFunc as a bare control code.

I want the chord sent to KeyboardFunc only when the console really has an action for it. I'll ask CharacterAction from KeyDispatch and forward the chord only if the answer is neither Nothing nor Type. Instead of a flag that swallows whatever comes next, I'll store the chord's own printable character in a new chordCharacter field. The char callback then drops a code point only if it is that character, in either case. So 'x' after Alt+X is still dropped, while '@' after Option+L, or "ni" after Ctrl+., is typed. dropChar stays, but only for the toggle key's character. Simply never dropping would type a stray 'x' after Alt+X, and that case already has a test row.

The stuck-key problem comes from the open console taking every press, repeat and release. If W went down to the program and the grave key then opens the console, the program never gets W's release. I'll keep a programHolds array indexed by GLFW key, bounded by GLFW_KEY_LAST. It is set when a press goes to the program while the console is closed, and it is consumed and cleared by the first release. Clearing it matters for the "released once only" case: a second press and release made inside the open console stays with the console. Keys pressed after the console opened are never marked. Bound keys should not count either, because their actions already end when the console opens and a second release there would be wrong. Repeats while the console is open still go to the console; only the final release is handed back. Out-of-range key codes, such as GLFW_KEY_UNKNOWN, just return false.

For installation, a null state.console will mean the adapter is not installed. Installing again on the same window must change nothing, so the program's callbacks are chained once. The one exception is that a call with true after an earlier false installs the callbacks then. Installing on another window, or for another console, is refused with an "Error:" line on stderr and leaves everything as it was. Uninstall restores a callback only if the adapter's own callback is still the one set. Afterwards, the adapter's callbacks do nothing if the program kept a pointer and still calls one. The header comments need to say all of this. The SDL2 adapter gets the same behaviour for chords and releases, so both test suites stay parallel.

The tests should pin all of this down. New rows in EventsForTheOpenConsole cover Ctrl+Shift+A doing nothing, the macOS and Windows '@' and '[' cases, and "ni" after Ctrl+.. A table-driven test covers which release is the program's: held, held with repeats, released after closing, released once only, pressed in the open console, and a bound key. Each row closes the console afterwards so the next row starts fresh.

InstalledOnceOnOneWindow installs twice and fetches the adapter's key callback by swapping it out and back. It calls that callback directly and expects the program to see key 81 once. It then makes a second window, checks that installing there sets no callback and leaves the first window alone, uninstalls, and checks that the program's callback is back and that the stale adapter callback is inert. Because creating and destroying a window may disturb the current context, it makes the main window's context current again at the end. A last test checks that a char callback set after Install survives Uninstall.